The help viewer's link handling is tested twice. One test builds its own help window only to check two things: a link written the way the documents write it, with spaces percent-encoded, opens the right document, and a web address is not opened inside the viewer. The back/forward/home/index test already follows a link, but a plain one. I want these merged into the navigation test, so the suite is shorter and does less repeated setup. Nothing the separate test checks should be lost, including the encoded name and the web address rule.

Today `LigacoesSaoSeguidasNoVisualizador` builds a standalone `TJanelaAjuda` and opens `Introdução.hlp` from the resources folder. It emits `anchorClicked` with `Circuitos%20Sequenciais%20Introduçao.hlp` and checks three things: the source, through `caminho_local`, is the decoded path with real spaces; the plain text changed; and the window title matches `titulo_do_documento`. It then emits an https address and checks that the source stays the same. Separately, `VoltarAvancarInicioEIndice` opens the help through the "valvulas" action and follows `Atuadores.hlp`. It then walks a table of steps (back, forward, a key with no action, home, back) and checks `aberto()` and the title after each one. That covers the same link-following path, just with a name that needs no decoding.

I don't want to keep both. The navigation test can take the encoded link in place of `Atuadores.hlp`. `aberto()` then has to report the decoded name, `Circuitos Sequenciais Introduçao.hlp`. I'll hold that name in one `const char *` so the first assertion and the forward step in the table use the same string. This also checks something the standalone test never did: the history stores the decoded document, so going forward after going back lands on the file with spaces and the ç intact. The title check inside the loop covers the old title assertion. The change in plain text was only indirect evidence that a new document loaded, and comparing the opened name is stronger.

The web address check moves to after the step loop. At that point the viewer shows `Valvulas.hlp`, and clicking the https address must leave `navegador->source()` unchanged. Placing it there keeps the index part of the test, which follows, starting from a known document. I'll put it before the index menu is examined so it does not disturb anything the later part relies on.

Edge cases: the name mixes percent-encoded spaces with a literal non-ASCII character. `QStringLiteral` plus `QString::fromUtf8` on the stored name must agree, and `titulo_do_documento` on `RECURSOS + "Ajuda/" + name` must find the real file. After the standalone test goes, `caminho_local` and perhaps the `QFileInfo` include may no longer be used in this file. That still needs a look, so I don't leave an unused helper behind.

The test should pin down that a percent-encoded relative link opens the decoded document and titles the window from it. It should also check that back and forward return to exactly that document, and that an external https link leaves the viewer's source untouched. The other suites are being trimmed the same way, folding overlapping cases into one test, so this fits that cleanup.